tilvex-plot cannot tell anyone what version it is or how to call it. Its sibling tools are getting the same treatment, so a user can run `tilvex-plot --version` and `tilvex-plot --help` and get a version line and a short usage with an explanation, both printed to standard output.

Today main in tilvex-plot goes straight into parsing ACCEPTED_FILE, --grid and -o. A lone "--version" or "--help" would probably be taken as the input file name and fail, or be treated as an unknown option. The other tools (tilvex-grid, tilvex-generate) answer both flags with an early check at the top of main, so I do the same here. It fires only when argc is exactly 2 and the argument matches exactly. Both paths print to stdout and return 0. The version string comes from the TILVEX_VERSION macro, which the build presumably defines for every target. That is worth checking before I rely on it.

I keep these checks outside the existing option loop so the parser and its error paths stay as they are. The help text repeats the usage form and says that the SVG goes to standard output when -o is absent. A test should pin down the exit status 0 and the "tilvex-plot " prefix for --version. It should also check that the flags are not recognised once another argument comes with them.